The store's start button is supposed to glint: a bright streak should sweep left to right across it for about one second in every fifteen. The timing already works, because the blink frames exist and the glint frame counter advances as expected. But the glint does not look right on screen. The frames do not show a moving streak across the 60-pixel-wide button, and while the glint runs the button is not visibly brighter than when it is idle. I want the streak to move across the button and to light it up by adding to the button's colours.

At present the store builds a set of 25 start-button blink frames, and `GetGlintFrame` counts at 25 frames a second. It starts at 100, runs up to 375, then wraps to 0, so the first glint appears after about 11 seconds and then one second in every fifteen. The existing test already checks the frame count and the timing, and it checks that hiding the button with `mMouseVisible` resets the counter to 100. Nothing checks what the frames contain or what actually reaches the screen. That is where the gap is: the frames probably do not hold a streak that moves sideways, or the glint is not drawn additively over the button while it is active.

The fix has two parts. First, the frames should be 60 pixels wide, matching the button, and each frame should light a band of columns that moves right as the frame index rises. Second, while the glint counter sits inside the glint window, the store's draw path should paint the current frame over the button with additive blending. Additive blending only brightens the button and never hides the art under it, and black pixels in a frame leave the button unchanged. I still need to look at how the draw code picks a frame from the glint counter and where the button sits on screen.

The test should pin down two things. For the frames, it computes the mean x of the non-black pixels and requires that value to rise from frame 6 to frame 12 to frame 18. For the drawing, it renders into a 200 by 800 image, steps until the glint counter reads 12 or 13, and sums the blue channel over the button region at x 12 to 71 and y 669 to 688. It then steps 100 frames, which moves past the glint, and requires the first sum to beat the second by more than 1000. Using a threshold rather than exact pixel values keeps the test free of any dependence on the button art.